The controller sources don't follow the project's formatting style. Several places break short things across lines for no reason: one-member constructors with empty bodies, the small one-statement lambdas passed to afterDelay, and the loop over the option sheet titles, which runs past the line-length limit. Across the other controller files and tests, the same drift shows up in call wrapping and include order. I want these files to match the formatter's output so a format pass comes back clean and later diffs carry only real edits. Behavior must stay exactly as it is.

Today this file works but doesn't match the formatter's layout. The DocumentOptions constructor puts its initializer and empty braces on four lines. Each afterDelay call in minimizeScribelToolbar, maximizeScribelToolbar, closeScribel and hideScribel puts a one-statement lambda body, such as calling self.hideScribelToolbar(), on its own line. The for loop in scribelToolbarOptions keeps its initializer list of seven titles on one line that runs past the column limit. It is not a logic problem.

I'll make the layout match what the formatter produces rather than pick a style per case. Short constructors with empty bodies collapse to a single line with trailing braces. The afterDelay calls become one line each, since they fit. The title loop breaks after the colon, with the braced list indented on the next line. I could wrap the loop some other way, for example one title per line, but then the next format run would undo it. Following the tool's own output is the only choice that stays put. The same goes for the sibling files. DeleteConfirmation and the delegates in the other controller pieces get the same constructor collapse. The Timer::start call with a multi-line lambda gets its arguments broken out. Overlong signatures and conditions wrap where the limit forces it. The RunLoop include moves into alphabetical order. The test's expected title vector is rewrapped too.

The edge cases are about keeping meaning intact. The for loop's element type, const char*, and the exact title strings and their order have to survive the rewrap unchanged, because the test compares them exactly. The lambdas keep their captures, or lack of them. Each keeps the same selector string passed to afterDelay: "hideScribelToolbar", "showScribelToolbar", "hideScribel" and "minimizeScribel". Those strings are probably how delayed calls are named or cancelled, so a typo there would be a real bug. Reordering includes could in theory expose a hidden dependency on order. RunLoop.h moving ahead of Text.h and UUID.h should be harmless, but the build will confirm it.

Nothing beyond formatting should change. I won't rename identifiers or touch the durations kFoldDuration, kHideAfterClose and kRelayAfterHide, even where I'm tempted to, so the change stays purely mechanical and easy to review. Whether the whole project should be reformatted in one sweep still needs a look. For now I'm covering the controller files and the options-sheet test.

For testing, the existing test that reads back the options sheet's button titles should still pass with the same seven strings in the same order. That pins down that the loop rewrap changed no content. Beyond that, a clean build shows the include reorder broke nothing. Rerunning the formatter in check mode and getting no output is the real acceptance test for this task.